When PipeWire is reachable and has sound devices but our stream never starts playing, the fallback treats it like a PipeWire with no devices at all. Only a server with no sinks should get that treatment. Otherwise Pulse fallback should start normally.

Today `routeAbsent` carries `answered`, which is true whenever a server replied. That covers two cases: `watch` finds `sinks_ == 0` after sync, or a stream that was never heard runs past `kSilenceLimit`. A failure before any sound also passes `synced_`. `AudioOutput::onAbsent` uses the flag to pick `pulse_->beginBesideSilentPipeWire` over `pulse_->begin`, and to pick `kDoesNotPlay` over `kNoServer`. Lumping these cases together means a server that has sinks but whose stream never linked takes the "beside silent PipeWire" path, which is probably not meant for it.

I could add a third state, but the only decision that depends on the flag is two-way. So I'm narrowing its meaning and renaming it `withoutDevices` across the listener interface, `AudioOutput` and `PipeWireRoute`. Only the `sinks_ == 0` branch passes true. The silence timeout and the early failure pass false. A test should check that a never-playing stream with sinks present leads to plain `begin`, and that having no sinks leads to the beside path.